Finding the time point of maximum signal in a dynamic volume only works over the whole volume today. Often only part of the volume matters, such as an organ or a lesion, and signal elsewhere can move the peak to the wrong time point. I want a version that can be limited to an ROI, which may be one mask for all time points or one mask per time point. It should report a bad volume or a mismatched ROI when asked, return the time index as a 64-bit integer, and use several threads while giving the same answer on every run.

The current VA_VolGetTimeOfMaxSignal takes a frame and an int pointer. For each time point it adds up every voxel value that isVoid does not reject, and it keeps the index of the largest sum. Because the comparison is a strict greater-than, the earliest time point wins a tie. It has no way to limit the sum to a region, and no option to show errors. I am keeping it unchanged and adding an overload that takes an optional ROI frame, an int64_t output and a show flag. That overload also needs its declaration in the header, which still needs a look.

Validation goes first. A null output pointer returns false without a message. A missing data buffer or an invalid voxel element type gives "Invalid volume". An ROI fails with "ROI of the volume's dimensions is required" if it has no data, is not FRM_ROI, or has a different w, h or d. Its t must be either 1 (one mask for all time points) or equal to the frame's t. After that I set the output to 0, and a volume with one time point or fewer returns true at once.

For the parallel part, the file already includes parallel_reduce. But a floating-point reduction whose split depends on the scheduler can change the last bits of a sum, and with two close sums that can pick a different time point from run to run. So I use parallel_for over every slice and time pair, with each task writing its partial sum into its own slot of a vector sized d.d times d.t. A serial loop then adds the slices of each time point in z order, so the answer does not depend on how the work was scheduled. The loop skips voxels whose ROI bit is clear, reading the ROI line from time 0 when the ROI has a single time point. best starts at -1e308, so an all-negative signal still picks a time point, and ties still go to the earliest.

Tests should check that an ROI can move the answer away from the whole-volume peak. They should cover both a single-time and a per-time ROI, and confirm that a mismatched ROI fails and shows the error only when show is set. A single time point should return 0. Ties should pick the earliest time point, and repeated runs on the same large volume should give the same index.